When several of a node's stream processors fail their reads at the same time, for example while Redis is unreachable, the log fills with the same errors. Each reader's failure comes in turn and has its own text, and the present rule tells a failure at once whenever its text differs from the last one told. So alternating texts are never folded into a summary. I want the processors' failures told as one run: each distinct text once at error, repeats summarised at most every `read_error_report_interval`, and a single "again after N failed read(s)" line at info when reads work again. A single reader's messages should not change.

Today `note_failure_in_run` keeps a run in four attributes of one `self`: the count, how many were told, when, and the last text. It reads the report interval from that same object, and `retry_pause` reads `read_retry_max_delay` from it too. A failure is news when it is the first of the run, when nothing has been told yet, or when its text differs from the last text told. That suits one reader. With many processor threads failing in turns, the text flips almost every time, so almost every failure counts as news and goes straight to the log. The count also only makes sense per object, which fits a single reader, not a hub of them.

I separate the two roles. `state` holds the run's four rows. `node` holds the configuration, meaning the interval and the longest pause. For a single reader both are the node. For the hub, `state` is a separate counts object with those rows and its own lock. I also add an optional `told` set. When it is given, a failure is news only if its text is not already in the set, and a news text is added to it. So within a run each distinct text is told at once exactly once, however the texts interleave, and everything after that falls under the interval-limited summary. Without `told` the old rule stays, so `note_write_refused`, which just passes `self` twice, and single readers behave as before.

I considered keeping the last-text comparison and having each processor keep its own run. That would still give one error line per processor and one recovery line per processor, which is the noise I want gone. A shared run with a set of told texts is the smallest step on top of the existing machinery.

`note_read_failure` becomes a thin wrapper over a general `note_failure(state, node, logger, line, text, told)`. The wrapper passes `line` as the tag plus "Error reading messages", and the general function formats "<line>: <text>". That yields the same first and repeat texts as before. The repeat keeps the "(N more failed read(s) in Xs, M in a row)" form. For the end of a run I add `end_failures(state, logger, what, told)`. It does nothing when the state's count is 0. Otherwise it ends the run, empties `told` if one was given, and logs "<what> again after N failed read(s)". `detail::end_read_failures` then routes through it with "Reading messages from <source>". Its `failures` argument becomes unused, since the count now comes from the state. One difference: it now stays silent when the count is already 0, where before it logged unconditionally. I should look at its callers to make sure they never relied on that line appearing at zero.

Outside this file, the declarations gain default `handle()` arguments for `told`. The hub needs an attribute holding the shared counts, made with the rows' start values, a lock, the told set and probably a set of failing processors. The processors must take that lock around note and end, because this code does no locking of its own. The hub side decides when all readers have recovered, probably by using the failing set to call `end_failures` only once the last processor recovers.

Tests should cover the following. Two readers alternating two texts give exactly two error lines, then a summary only after the interval, with correct "more" and "in a row" counts. One recovery line carries the total. After recovery `told` is empty, so a new run tells its texts again. `end_failures` at zero logs nothing. The single-reader read-failure and write-refusal messages come out word for word as before.